File reading and writing helpers are duplicated. This process-helpers file defines its own file read and write routines, and elsewhere callers have their own `.trs` extension check and a default timeout constant. These overlap with shared helpers. The project should use one set of file utilities so behaviour and error messages stay consistent.

Right now this file defines `readFile` and `writeFile` next to `readProgram` and `TempDir`. `readFile` opens the path in binary mode and slurps `rdbuf()` into an `ostringstream`. It throws `Error` with "openFile: does not exist or cannot be read" when the open fails, and "cannot be read" on a bad stream. `writeFile` truncates the file and writes the text, throwing when the open fails or when the stream is bad after `close`. The same job probably exists in a shared com module as `readFileText` and `writeFileText`, along with an `isTrsFile` check. I want to delete these copies instead of keeping two implementations with slightly different messages.

Deleting them also frees `<fstream>` and `<sstream>`, which nothing else here needs. Every caller has to move to the new names. These include `wanda` and the XML conversion routines, which means adding the `driver/Com.h` include where it is missing. I'll grep for any remaining `readFile(` or `writeFile(` callers, including tests. A test should confirm that reading a missing file still throws, and that text written and then read back comes out unchanged.